The sheet check in the form test recomputes the judgement rule itself, with thresholds like 96.0, 7, 91.0 and 140 copied from the analysis, and then compares the labels against its own figures. If the rule changes, this test has to be edited in step, or it ends up checking a second copy of the rule rather than what the form shows. The check should confirm only that the form displays the judgements the analysis produced. The rule itself is tested separately.

Right now CheckSheet derives the area, count, last-peak and fqrs judgements from the raw figures in AnalysisResults: Area[3][4] scaled by 0.001 against 96.0, PeakCount[3][0] against 7, CombinedLastPeak[3] against 91.0, Fqrs[3][4] against 140. It also forms the two combined judgements as sums of three judgements being at least 2. Then it compares those against Label239, Label240, Label241, Label72, Label242 and Label243. That is a full re-implementation of the rule inside a form test. Two things follow. A change to a threshold breaks the form test for the wrong reason. And if the form showed a value the analysis never computed but which happened to match this copy, the test would still pass.

The results now carry the judgements as fields: AreaJudge, CountJudge, LastPeakJudge, FqrsJudge, Judge1 and Judge2. So I compare each label with QString::number of the matching field. The test then says exactly what it owns, which is that the form shows what the analysis decided. I could keep the local recomputation as an extra cross-check, but that keeps the duplicated thresholds, and the rule has its own tests next to it. The label-to-field mapping needs care: Label242 takes Judge1, the last+area+count combination, and Label243 takes Judge2, the fqrs+area+count combination. The rest of CheckSheet, including the per-index peak labels, stays as it is.